The component's list of dialog templates is missing the text-style, keyword-section, keyword-list and text-options dialogs. Whatever is generated from this list therefore leaves them out. All four should be listed alongside the existing check-list, find, replace and go-to dialogs, so they are declared and handled like every other dialog.

QUILL_DIALOG_TEMPLATES is an X-macro that lists each dialog template object, one per line. Each object is defined in that dialog's resources/dlg_<name>.cpp. QUILL_DECLARE_TEMPLATE expands each entry into an extern const DialogTemplate declaration, and other expansions of the list probably drive registration or lookup. Right now the list holds only g_dlgCheckList, g_dlgFind, g_dlgReplace and g_dlgGoTo. Any new dialog objects therefore never get declared or enumerated through it. The fix is to add g_dlgTextStyle, g_dlgKeywordSection, g_dlgKeywords and g_dlgTextOptions to the list. I am also realigning the line-continuation backslashes to one column, since the list is getting longer.

The comment says every entry must match an object defined in a dlg_<name>.cpp file. So each of the four new names needs a matching definition, or the link will fail. I still need to confirm that those files exist and are part of the build. Position in the list may matter if anything indexes templates by order, so I should check that too. A test should check that every listed template resolves to a defined, non-empty DialogTemplate and that the list has no duplicate names.